The parameter generator window is laid out as a column of category panels: Ethernet connection, OPC UA client, CANopen, NTP. Two things about it are not guaranteed. Pressing Tab should move through every field in visual order, panel by panel, ending on OK then Cancel, rather than jumping around. Each panel's chevron should fold the panel away and unfold it again, with the panels below sliding up to close the gap. Keyboard users depend on the first, and a long form needs the second to stay usable.

The window stacks Category_Panel sections, and the fixture already exposes CP_CANopen and CP_NTP on Window. It also has Open and Edit helpers. In a form built from nested containers, Qt's default tab chain follows the order in which widgets are created and reparented. That order does not necessarily match the on-screen order, especially where one IP address is split into four octet fields, as with the DNS, OPC UA client IP and subnet mask fields, and the gateway. So I want the focus chain set explicitly for the whole window. It has to cover the DHCP and DNS checkboxes, the GAT enable checkbox, and the CANopen and NTP fields, with the OK and Cancel buttons at the end. Setting the chain per panel is not enough, because the interesting part is where one panel hands focus to the next.

For collapsing, each panel needs a Chevron button and a Collapsed() query. Collapsing hides the panel's content. The layout then has to shrink the panel so the sections below it move up. Expanding brings the content back.

The test starts focus on E_EthConn_Device_Name and presses Tab once per expected field, recording focusWidget()->objectName() each time. It then compares the joined walk against the expected list, so one mismatch shows the whole sequence. For the collapse check, I record CP_NTP's y position, click CP_CANopen's chevron, and assert three things: Collapsed() is true, E_CANopen_IDDevice is no longer visible, and after a short qWait for the layout to settle, NTP sits higher than before. A second click must make the field visible again. One edge case: hidden widgets leave the Tab chain, so the walk has to run before anything is collapsed.